When the sync server has opened so many user databases that the process reaches its file limit, the next user whose database is not yet open simply gets an error. This happens even though many of the open databases are idle and could be closed. Opening should make room by closing idle databases, least recently used first, until it succeeds. It should fail only when every open database is in use. Also, a database whose setup fails after its file is opened must not keep that file open, since each such leak brings the limit closer.

Today the SqliteDatabase constructor closes the handle only when sqlite3_open_v2 itself fails. If it succeeds but a later step throws, such as the WAL or synchronous pragma run through exec, the object is never fully built, so its destructor never runs and db_ stays open. That is a leaked descriptor, which is exactly what hurts when files are scarce. I am wrapping the whole constructor body in a try block that closes db_ and rethrows. Every error then goes through fail, so exec also calls fail(db_, sql) and frees the error string first. The message now comes from sqlite3_errmsg, which is probably the same text.

Callers need to tell "out of files" apart from other failures, and today everything is a plain SqliteError. I am adding SqliteOutOfFiles as a subclass, so existing catches of SqliteError keep working. fail throws it when the low byte of sqlite3_errcode is SQLITE_CANTOPEN and sqlite3_system_errno is EMFILE or ENFILE. I mask the low byte because extended codes carry CANTOPEN in it. A null handle still means out of memory, not out of files. I check the errno rather than just the return code because CANTOPEN alone could also be a missing directory or a permissions problem, and closing other databases would not help there.

In UserDatabaseRegistry::open, I catch SqliteOutOfFiles and close the least recently used entry whose shared_ptr only the registry holds, skipping the key being opened. Then I retry. When no such entry is left, I erase the new key and rethrow. A test should lower RLIMIT_NOFILE, open more databases than the limit allows, and check that the opens succeed while idle ones are released. While all of them are held, it should throw SqliteOutOfFiles.